The web view tests and the small play-loop helper they use do not follow the project's formatting style. Trailing comments use two spaces before the slashes, wrapped arguments are aligned under the opening parenthesis, and a one-line member function keeps its body on the same line. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in later reviews. The wanted outcome is that both files read as the formatter would write them, with no change to what the tests do or check.

The tests build a movie with a floor clip, a sprite and a `test.Root` symbol. They attach a `StageWebView` with listeners for `COMPLETE` and `LOCATION_CHANGING`, then tap at points inside and outside the viewport. The logic is fine. What is off is only the layout. The trailing comments on the tap calls, such as `// on the link` and `// just above the viewport: the clip`, and the closing `// namespace` comments are preceded by two spaces. Continuation lines, in the fixture's `movie.tags` list, the `addEventListener` call and the `playUntil` signature, are aligned to the opening bracket. `completed` is written on a single line with its body.

The cause is that these files were written to a different convention from the one the formatter now enforces. That convention wants one space before a trailing comment and a fixed four-space continuation indent instead of bracket alignment. It also puts function bodies on their own lines with braces on separate lines. I am going to apply the formatter rather than fix things by hand. Hand edits would drift again, and reformatting lets the next person run the tool without producing a diff.

I need to be careful that nothing semantic moves. The `movie.tags` initializer keeps the same elements in the same order. The `LOCATION_CHANGING` listener still binds `Recorder::changing` to `&recorder`. `completed` still returns `webtest::playUntil(*player, ...)` with the `recorder.completes >= count` predicate. In the helper header, `playUntil` keeps its five-second default limit. `playFor` still forwards `player`, a lambda that always returns false, and `limit`. The formatter breaks that `playFor` call after the opening parenthesis because of the inline lambda. That break looks a little odd, but it is what the tool produces and it is harmless, so I will accept it rather than rewrite the call to dodge the quirk. The `// namespace webtest` closer gets the same single-space treatment as the one in the test file.

Beyond these two files, other test sources probably share the old style. They still need a look, ideally as a whole-tree format pass rather than piecemeal, so the convention is consistent. I will not touch any runtime code paths here, since nothing functional is wrong.

No new test is needed, because behaviour does not change. The check is that the existing web view tests still pass exactly as before. That covers the COMPLETE ordering, taps routed to the page versus the display list, mismatched press and release producing nothing, and the no-engine case where the empty view still swallows taps. Running the formatter a second time should leave both files untouched.